When a CPU or RAM phase (and likewise a bench child or a sustained-write merge) fails, the error line carries the JSON library's "[json.exception...]" prefix. The GPU phase and the children's lines do not. All failure lines should show just the library's message, so logs read consistently.

Today GuardPhase builds its "ERROR: <bench> failed with error: ... (reply)" line from error.what(). RunJobChild does the same for "ERROR: bench ... failed:". For nlohmann exceptions, what() starts with "[json.exception.parse_error.101] " or "[json.exception.type_error.302] ". The GPU phase already passes its errors through ExceptionText, which strips that head. So the CPU/RAM and job lines are the odd ones out. I'll switch both call sites to ExceptionText(error) and include common/exception_text.h. I won't hand-strip the prefix at each site; the helper keeps one definition of the format. The comment in RunGraphicsPhase about dropping the head then belongs with the tests rather than repeated there.

The tests need updating. The CPU line should now begin with "parse error at line 1, column 2: " and still contain " (not json)". The RAM line should read "type must be string, but is number (reply)" in both the printed output and the log. Same for the drive sustained-write expectations. While in there, RequestGpuStats should catch nlohmann::json::exception, not only parse_error, so that any library error counts as no answer.